The file-writing code sits on the scale dataset class as static helpers and member functions, so the dataset type carries serialization concerns and every caller goes through it. Move writing and quoting out to free functions so the data type stays focused and callers depend only on what they use.

The fuzz target currently calls CScaleDataset::QuoteString to produce the quoted form, then checks that it equals the escaped text in double quotes. The write routines are also on CScaleDataset: WriteToStream, WriteToFile, WriteSection, WriteStringKey and the list key writers. WriteToStream and WriteToFile use *this and m_Error. I am pulling them out into a separate tunfile header as free functions. A member-to-free rename would only hide the coupling, so the stream and file writers take the dataset explicitly and report through Dataset.m_Error. The line writers never touched instance state and need only the stream.

Each caller has to include the new header and drop the class qualifier. That covers the fuzz target, the recipe's ToLines, the writer tests and the save-fault helpers. The fuzz check keeps its property that QuoteString is the escaped text in quotes. The writer tests should keep pinning the golden file bytes, the refusal of an empty version range with its exact message, and each line writer's output.